When a script procedure is already running, an event that calls it again is skipped today. That happens when several objects share the handler, or when the handler causes its own event. The nested event should run the handler as a proper nested call, so shared or re-entrant handlers behave as users expect.

Today CallHandler returns false when Handler->Executing is set, and every bridge (key, key press, close, close query and the others) then returns without running anything. So an event handler shared by two objects, or one that triggers its own event, silently does nothing the second time. Back reads the procedure's parameter values straight from Handler->Params after the call. I want a nested call instead. When the procedure is already executing, I save its locals with SaveLocals and use a TsxLocalsRestore guard that brings them back when CallHandler exits. Recursion without end is left to the existing depth guard.

This creates a subtle problem. Back would read parameters only after the outer call's values are restored, which would give the wrong result. So before returning I copy every parameter's value into a back_ member and have Back read from that. Back returns Null when index is negative or past the end. CallHandler becomes void, and the bridges drop the early return on false but keep the null check on the bridge. A test should have one handler shared by two objects' events, or a handler that causes its own event, and check that each call runs. It should also check that the outer call's var-parameter results survive the nested one.